A bring-up test can run on the listed boards while the main window still lets the user configure, start or rebuild an acquisition group on those same boards. The main window needs to know when a bring-up test is running. While it runs, it should disable the controls that would drive those boards. It should also stop new bring-up tests from starting while a group is starting, running, stopping or failed.

The run-state enum covers Idle, Configured, Starting, Running, Stopping and Failed, and RunStateControls maps each state to a set of enabled controls. There is no state for a bring-up test, and no flag for the bring-up button. So nothing keeps the user from starting a group while a bring-up test works the same boards, or from opening a bring-up while a group acquires. I add a BringingUp state instead of a separate boolean, so the one table that already gates every control also covers this case. I also add a bringUp field to RunControls.

In BringingUp, Exit (which stops the test) and file playback stay enabled. Everything else is off, including bringUp itself. bringUp is on only in Idle and Configured. Failed keeps it off, because that group may still acquire. SetRunState has to apply the flag both to btnBringUp and to Start inside an open bring-up window. The table test needs a BringingUp row and a bring column, and stateName needs the new name appended in enum order.